The relay describes socket and errno failures through several small headers whose helpers overlap and have unrelated names. A caller has to know which one gives a reply phrase, which gives a log reason and which gives an exception message, and the wording can drift between them. The wanted outcome is one place for all failure text, so that TLS handshake errors, logs and exceptions use the same words. Behaviour must not change. While touching the TLS code, the long connect routine should also be easier to read.

In this file, HandshakeFailure needs a human wording for the socket error seen during the handshake. When OpenSSL reports an unexpected EOF or a syscall failure, and the BIO recorded a real error other than kErrWouldBlock, the message is "TLS handshake failed: " followed by ErrorInWords(io.error) from the error-words header. Other files reach for different headers for closely related jobs: failure_reason.h for log reasons, and socket_errors.h for errno descriptions. I am folding these into one failure-text header. Here, that means switching the include and calling the new reply-wording function in place of ErrorInWords. The message prefix and the fallback text, "the server closed the connection during the TLS handshake", stay exactly as they are.

StartTls currently runs the SSL_connect loop inline, after it builds the SSL object and possibly sets an earlier session. Each pass clears the error queue and calls SSL_connect. It breaks on success and maps SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE to a TNeed. Any other result is thrown as an ETlsError built by HandshakeFailure. It then waits with WaitForSocket against the deadline and abandonOnHangUp: Abandoned throws ESocketError(kErrConnAborted), and TimedOut throws the "did not complete the TLS handshake within" message with limitText. I want to lift this loop into a file-local function in the anonymous namespace, next to HandshakeFailure and the transport class. StartTls then becomes a readable sequence: set up, handshake, handle session reuse.

I could make the loop a member of TTlsTransport, since the transport also drives SSL calls. But the transport is what exists after the handshake, and StartTls owns the SSL object until then. A free function taking the SSL pointer, the connection, the BIO state, the handshake record, the deadline, the limit text and the hang-up handle keeps ownership where it is and moves no state. The parameter list is long, but every item is already a local in StartTls, so nothing new has to be computed.

The edge cases are the loop's exits. The inline break on success becomes a return, and control must still reach the session-reuse check afterwards. That check keeps the session when a resumed TLS 1.2 session brings no new one, and it must run unchanged. Exceptions must leave the helper with the same types and texts. ERR_clear_error must stay at the top of every pass, so HandshakeFailure peeks at errors from this attempt only. The BIO state is passed by const reference as before, since HandshakeFailure only reads io.error. I am also rewording the comment at SSL_ERROR_ZERO_RETURN. It should say that a plain socket end without close_notify is reported as an end, not a failure, and that PeerEnd tells an orderly end from a cut-off reply. The code there stays the same.

Beyond this file, every include of the old error-words, failure-reason and errno-description headers has to move to the new one, and each call must be renamed. The ESocketError constructor should build its message from the same source. The mapped-port code uses the reply wording in its refusal path, so it needs the same rename. I still need to check the build for any stragglers that use the old names.

A test should confirm that the text is unchanged. A handshake cut short by a socket error should yield "TLS handshake failed: " plus the same words as before. A silent close should yield the closed-connection message. A deadline that passes should yield the timeout message with the limit text. A hang-up while waiting should surface as kErrConnAborted. A resumed TLS 1.2 connection should still keep its session for reuse.